The favourites store can stall the program. While one process holds the favourites file, a change in another process waits for it, and meanwhile even plain reads of the held rows in the same process wait too, so the window can freeze. A background rank lookup that is waiting to write its results cannot be told to stop, so stopping that work or quitting waits out the whole timeout. A file whose ids have reached the largest int, written by hand or by another tool, also needs defined behaviour: existing rows must keep their ids so that ranks still reach the right rows.

Today the store has one mutex, m_lock, and it guards everything: m_content, the listener, and the whole of a change. Change takes it and keeps it through Transact, and Transact waits on the lock file that other processes share. So Rows() and Row(), which only copy out m_content, queue behind a change that is itself queued behind another process. Reload holds the same mutex while it opens and parses the file, so a long read blocks changes as well. The cause is one lock doing two jobs: it keeps this process's changes in order, and it gives readers a consistent snapshot.

I want to split it. A new m_changing mutex is held across a whole change or reload, including the wait on the file, so only one thread of this process changes the file at a time. m_lock stays, but it is held only briefly, when m_content is swapped or copied, and it still guards the listener. m_content is then written with both mutexes held, so holding either one is enough to read it. I prefer this to shortening the file wait, because a shorter wait would only make Busy more likely without stopping readers from blocking.

Reload should do its file reading before it takes m_changing. That creates a race: a change of this process can read the file under the file lock after my read and commit first, and then my older read would overwrite its result. An atomic m_changes counter handles it. Every change that reads the file under the file lock bumps it, and Reload notes the value before reading and drops its result if the value has moved. A change that ran in between has read a file at least as new as mine, so dropping the read loses nothing.

For stopping, SetRanks takes an optional `abandoned` callback. Change gets an overload that carries it, and Transact passes it down to Lock, which already polls tryLock every few milliseconds and can ask it on each pass. If it answers true, SetRanks returns Busy and writes nothing. Callers that do not pass it behave as before. The background spreadsheet task and its Stop probably need wiring to this, and that still needs a look.

For ids, the header comment should say what happens once every id up to the largest int has been handed out: new rows get ids that no row holds, and Append leaves the ids of existing rows alone. Tests should pin a file with nextId at the largest int and rows 2147483646, 3 and 1. Appending two rows should give them ids 2 and 4, the earlier rows should keep their ids, a rank sent to id 3 should land in that row, and a second store reading the file should see the same rows. I also want a test where SetRanks, blocked by a lock file held elsewhere, returns Busy once `abandoned` answers true, and one where Rows() returns while such a wait is still going.